The measurement tool can time a download (retry), a bare WinHTTP read loop and a disk write, but it cannot tell how much memory the real download path uses. The download now writes chunks alongside the network reads, and the installer also makes a verified copy of the file with an MD5. We need a way to run that same sequence, download with retries and then the verified copy, against a URL, and report bytes, elapsed time and the process's peak working set, so memory use can be checked under realistic conditions.

The tool dispatches on a mode string. The retry mode builds a DownloadTask inline from argv: the URL and destination go through Wide, the chunk size is kChunk, Add is the callback, a local atomic serves as the stop flag, and a Counted struct is the context. Then it calls DownloadWithRetries with the default RetryPolicy and prints bytes, seconds, the retry count and the time waited. Nothing in the tool reports memory. The streaming code now queues chunks to a writer that works beside the reads, so more than one chunk buffer is probably alive at a time. That is the reason to measure rather than assume.

The new mode has to run exactly what the worker runs. So I want the same task setup as the retry mode, not a second copy that could drift. I will move that setup into a small helper, CountedTask, which takes the URL, the file, the Counted and the running flag and returns the filled task. Retry mode and the new memory mode both call it. The memory mode then calls DownloadWithRetries with a notice callback that ignores every notice, because retries are not what it measures. After that it calls CopyWithMd5 from the destination to a third path. That needs the VerifiedCopy header and psapi.h.

To read the peak working set I will call GetProcessMemoryInfo on the current process into a zeroed PROCESS_MEMORY_COUNTERS with cb set. PeakWorkingSetSize covers the whole run, so one read at the end is enough, and sampling during the download is unnecessary. Whether psapi must be linked explicitly for this target still needs a look. The return value goes unchecked. The zeroed struct means a failed call reports 0 rather than garbage.

On edge cases: the mode needs argc of at least 5, that is URL, file and copy path. If either the download or the copy returns nonzero, the mode returns 1 and prints nothing, so a script never reads a partial line as a result. The byte count comes from counted.bytes, what the callback reported, and not from the shared bytes variable the other modes use. The seconds figure spans both the download and the copy. After the peak working set I will also print the MD5. That lets a script confirm the copy matches the source, though the header comment only lists three fields.

The tests that pin down the writer's behaviour belong with the download code. Those check that every reported byte is already on disk when it is reported, and that a cut inside a chunk leaves exactly the received bytes counted and resumable. For this tool, a manual run against a local server should show a byte count equal to the file size, an MD5 that matches, and a stable peak across repeated runs.